The Linux daemon tells systemd READY=1 before it has even looked at its configuration, before any boot wait. A missing, unreadable or incomplete configuration therefore lets `systemctl start` succeed, and the unit fails a moment later. Readiness should mean that the configuration has been read and checked. During a boot wait, the status should say how long the wait is. `systemctl reload` (SIGHUP) should also work. It should re-read the file promptly and report the reload to systemd properly. A changed program should take effect at its next start, and a bad file should leave the running configuration in place and say so each time.

Today `serviceMain` calls `daemonReady()` straight after it works out `bootWaitMs`. The reason given is that systemd's start timeout must not cover a long boot wait. The status then reads "Waiting after a recent boot" or "Starting". In the daemon test, this shows up as READY=1 coming right after "Looking for another instance" and before "Reading the configuration". Nothing handles SIGHUP, so a reload request either does nothing useful or hits the default action.

I want READY=1 to follow a successful configuration check, in `loopExecute` after the read. When the read fails, READY=1 is never sent and the start itself fails. That shifts the cost: the unit's start timeout now has to cover the longest boot wait, and the unit file needs a look to make sure it does. The boot-wait status gains the remaining time, for example "Waiting after a recent boot: 20 s". The operator can then see why the start is slow.

For reload, the signal handler may only set a lock-free atomic flag. `loopWait` then has to notice the flag. Waking the stop event would be the obvious route, because the code already waits on it, but that event means "stop". Overloading it would blur a reload into a shutdown. Instead, when the service system takes reload requests, I split the wait into pieces of at most `reloadCheckMs`. Between pieces, a pending request runs `reloadCfg()`, and a signalled stop event still ends the wait. `reloadCfg` sends RELOADING=1 (with MONOTONIC_USEC), a "Reloading the configuration" status, then READY=1 and a status saying whether the file was taken. It resets `cfgRereadFailureReported` because the reload is asked for by hand, so every failed attempt is reported, not once per outage. The changed program applies at its next start. Elsewhere, the stop path has to keep stopping programs this run started even when a re-read removed or renamed their entry. The handler must also be removed when the run ends.

In the tests, `daemonRun` needs a way to start the virtual tick count shortly after boot. I add a `tickStart` parameter that defaults to an hour after boot, so the existing tests keep their behaviour. In the SIGTERM ordering test, READY=1 moves to after "Reading the configuration".

A new test should cover readiness against a booted-100-s-ago clock, so the boot wait comes first. It runs four cases: a good file, no file, a folder at the config path, and a file without a login user. Each case checks three things: whether READY=1 appears at all, that the boot-wait status precedes "Reading the configuration", and the matching error-log line. For the good case it also checks that READY=1 falls between reading and "Started". Each case cleans the path up with `remove_all`, since one case leaves a directory there.

A second test should drive SIGHUP three times. The first is a valid file that switches to kxServer.exe, and I check within a second that the main log says "Configuration reloaded". The second is a file lacking a login user. The third repeats the reload on that same bad file. The filtered message sequence must match exactly, with MONOTONIC_USEC stripped. Entry 0 must now name kxServer.exe, and the "not read again" error must appear twice, proving the failure is reported each time. Finally, after the run, SIGHUP must be back at SIG_DFL.